A DVD build reports its progress, cancellation and errors through several hand-written paths. The title conversions are tracked by polling every 20 ms, each with its own cancel and error logic. I want one shared job state for the whole build, so progress, cancel and failure reasons behave the same in every stage.

Right now ConverterConversion wraps a Converter and forwards progress, cancel, isFinished and errorString one by one. errorString makes up "Cancelled" when the converter was cancelled and gave no reason of its own. MakeDVDVideo::p_waitForConverter then sleeps in 20 ms steps until isFinished and checks those strings itself. Since the Converter already has a jobState, I can drop the forwarding and let DVDConversion expose that shared_ptr<HLJobState>. The caller then follows it with HLJobStages::follow and a weight, instead of adding another polling wrapper.

This means the DVDConversion interface loses progress, cancel, isFinished and errorString and gains jobState. Every other implementation needs a look. The reason a cancel gets now comes from how follow fails the state, not from this class. A test should check that a cancelled conversion still fails the build. It should also check that a converter's error text reaches the top state, and that progress rises in line with the weight.